The QuerySSL value from the Python login text is kept only in the module's own settings. C++ code in the same process that asks the query factory for a client goes by the process-wide QuerySSL setting instead, so the two can pick different transports. Both sides should see one QuerySSL value, set by whichever side last changed it.

Today store_settings copies change.ssl into settings->query.ssl, and query_settings() hands back that copy. The process-wide QuerySSL setting in query_settings.h, which CreateClient(ca_file) follows, never learns what the login text said. I will make that process setting the only store. store_settings passes change.ssl to kvr::query::set_query_ssl, and query_settings() copies the rest of the struct under the lock, then fills ssl from kvr::query::is_query_ssl(). The true in the Settings initializer then only fills the struct and is overwritten on every read. A login that omits QuerySSL still leaves the value as it was.

One catch: a C++ caller can now flip QuerySSL between a login and a request. The Python side must take the transport from the snapshot and pass it explicitly, through the factory's CreateClient(use_ssl, ca_file) and the new Init overload. That way another thread's CreateClient cannot change the transport before the sign-on. The request callers still need a look to confirm they use those paths. I am also updating the comments in the settings header.

Tests should pin three things. A login with QuerySSL false is visible through is_query_ssl. A set_query_ssl from C++ shows up in query_settings(). A login without QuerySSL leaves the value unchanged.